The runtime-run tests assume the root scenario of scenarios.pts is named "Root". In the real scenarios.tdc the root scenario has no name, because the TDC writer leaves it unnamed. So the fixture does not match what the tools actually produce, and the runtime's trace for that scenario is not "Root". The tests should check the trace the runtime really writes for an unnamed root scenario. That means the scenario end line, the failed-repetition summary and the ERROR-in-scenario message, each with the label the runtime uses for it. Then the tests describe real-world input and not an invented name.

The runtime tests in this file check trace lines by text. Four checks name the root scenario as "Root". One is where the CLEANUP procedure line must come after `end "Root"`. One is the `SCENARIO #41 scenarios.pts:36 end "Root" repetition 1 FAILED (state 2)` summary. One is the `FAIL #28 ... ERROR statement in scenario "Root"` message. One is where EXIT must keep `end "Root"` from ever appearing. All of these hold only because the fixture gave the root a name it would not have in practice.

The test program fixture is being brought in line with how the TDC writer works. It will say that the root scenario has no name in scenarios.tdc. With no name to print, the runtime probably writes the placeholder `(root)` in quotes where the name would go. I should check the runtime's formatting code to confirm that label. So each of those four checks has to expect `"(root)"`.

I could make the checks skip the name entirely, for example by matching only `end "` or the line number. That would stop them telling the root scenario apart from "Lift" or "Door", and the ordering checks depend on that difference. Keeping the full quoted label also pins the placeholder text itself, which users will see in their traces.

The EXIT test needs care. `lineIndex(lines, "end \"(root)\"")` must still return -1, and it must do so because EXIT stops the run. A wrong search string would also give -1 and pass for the wrong reason. The passing-run test does not pin this down from the other side: there a -1 for the same search string would still satisfy its `EXPECT_GT`. The other checks stay as they are: "Lift", the CLEANUP comment at scenarios.pts:20, and the final RUN line. The filter letters E, I and the exit case should give the same status codes as before. Only the scenario label changes.